Loading a game-data file currently reads the whole file, whatever its size or kind. A huge file, a pipe or a device can stall the loader or feed it without end. Files that are not regular, or that are far larger than any real game-data file, should be refused before reading, as when a file cannot be opened.

Right now loadGameData opens the path with fopen and sums it in 4096-byte blocks. It then opens it a second time through TextScanner::openFile to parse it. readGameDataLandName only calls openFile. Nothing puts a limit on size. TextScanner::openFile used to reject only folders, so a pipe or device could get through. The two reads in loadGameData can also see different bytes if the file changes between them. Real game-data files are a few kilobytes of text, so I will declare a cap in the header, 64 MiB, and have both functions refuse a larger file. The doc comments should say this. A refused file gets the same outcome as an unopenable one: null or false, the table unchanged, and a byte sum of 0.

In loadGameData, instead of keeping the chunked loop and adding a size check, I will read the file once within the cap with the shared regular-file reader. I will hash that buffer and scan it from memory, so the sum and the parse use the same bytes. The land-name reader only looks at the start of the file, so for it a stat size check before openFile is enough. Tests should cover a file just over the cap, which must be refused with a byte sum of 0. They should also check that a folder or FIFO is refused and that an ordinary file loads with the same sum it had before.